Check-box captions in the slaughter panels and the market automation table are fitted beside their squares by two near-identical blocks of code. These measure the style's square and spacing, allow for the focus mark's band, and narrow the font where the caption would not fit. Any future fix has to be made twice and can drift apart. The fitting should live in one place, with the same result in both windows.

Today Teuraspaneelit::Laatikko sets the bold MS Sans Serif face on the box. It then works out the space that is not text: the sizeHint width minus the caption's horizontalAdvance, plus Fokusmerkki::Leveys and one pixel for rounding. Finally it sets a Kavennettu face fitted to the box width minus that amount. AutomaattiTaulu does the same with its `lihava` font. The reasoning about the focus band belongs to Fokusmerkki, since it is that class's band the style steps the square in from. So I'm adding a static Fokusmerkki::SovitaTeksti(QCheckBox&, const QFont&) that sets the font, measures and narrows, and both call sites use it. I could instead add a free helper next to Kavennettu, but that would scatter the band knowledge again.

The order matters. The box must already be resized to its final width before the call, because the narrowing reads ruutu.width(). In Laatikko the resize already comes first, and in AutomaattiTaulu Lapsi creates the box with its width. QFontMetrics moves into Fokusmerkki, so both callers can drop that include. Fokusmerkki now needs Kavennettu from the platform fonts header. Its own TabinTavoitettava is probably better taken from asettelu too, since it now includes Asettelu.h. A test should check that a long caption's advance in the resulting font stays within the width minus the non-text part, and that short captions keep the given font.